When loading a saved game fails partway, the cleanup can leave the collision list wrong. It assumes everything the read created sits at the end of the list and was all it added. The list should lose exactly the actors the read created, keeping anything else, before those actors are deleted. Otherwise a cut-short save (including one of the editor) can leave stale or missing collision entries.

Today `LoadSavedGame` records `m_collisionAssets.size()` before reading. On `file.HasFailed()` it resizes the list back to that count, then clears the collision engine and deletes every actor collected in `assets`. That only works if the read appends its actors, and nothing else, to the end of the list. If anything else lands in the list during the read, the truncation gets it wrong. That could be a level such as the editor building its own collision objects. In one case it drops entries that survive. In the other it keeps pointers to actors that are about to be deleted. I'd rather not rely on position at all.

So on failure I remove from `m_collisionAssets` exactly the pointers found in `assets`, using `std::erase_if` with a `std::find` lookup. This still happens before `DeleteCollisionActor`, so no entry is left pointing at freed memory. The saved count becomes unnecessary. I include `<vector>` explicitly, and I still need to check that `<algorithm>` is available for `std::find`. The lists are small, so the linear lookup is fine. A test should pin down that a truncated save leaves a cleared world that still steps without touching deleted actors.